The editor's save call takes an optional callback that runs between building a memo's bytes and writing them, only so a long save can keep the windows painting. Making the bytes and writing the file should be separate editor steps. Any busy-window handling should belong to the form.

Today RichEdit::saveToFile builds the bytes, either the plain-text export from MemoFileFormat::exportBytes using the stored encoding or Ansi, or RtfWriter::write. It then calls beforeWrite if one was given, writes the file with FileSystem::writeWholeFile, and returns the bytes. The std::function parameter exists only because TForm6 wants BusyScope::keepPainting between the two slow steps. That puts a UI concern into the editor and makes a save also act as a byte getter. I'll split it. fileBytes() returns what would be written, and saveToFile(path) just writes fileBytes() and returns nothing. The <functional> include goes away.

On the form side, writeMemo and the export in N29Click both set up BusyScope around the same call. I'll put that in one writeEditor(path) helper that holds the busy scope, gets the bytes, paints, writes, and returns the bytes for memoLoaded. The editor no longer knows about painting. The other callers of saveToFile still need a look for the changed return type. A test should check that fileBytes() gives RTF normally and the export bytes in plain-text mode. It should also check that saveToFile writes exactly those bytes.